Two integration test fixtures each hand-roll the same loop that turns the CSV export from QZ_LOGDB into rows without the header line. The copies can drift apart. The parsing should live in one shared test-support place, and both fixtures should use it with no change in behaviour.

Today `BridgeRun::rows` runs QZ_LOGDB export with --csv. It skips everything up to the first newline, which is the header. It then walks each following newline-delimited segment and strips a trailing carriage return. It stops when there is no further newline or when the newline is the last character, so there is no empty trailing row. `WholeRoad::printRows` contains the identical loop. I'll move that loop, unchanged, into a `csvRows` helper in the `testing_support` namespace, in a new tests/support/csv_rows.h. Both fixtures include it and return `testing_support::csvRows(listed.out)`.

I am not tempted to make this a general CSV parser, because callers compare whole lines. Edge cases to preserve exactly: empty output gives no rows, and header-only output gives no rows. An empty line in the middle is still kept as a row. A missing final newline still yields the last line. A small unit test of the helper should pin these cases, and the \r stripping. The build probably needs the new header registered wherever test support files are listed.